Undo and redo replay the next recorded step with no way to know beforehand which sheet it will affect. Callers such as the UI need that, so they can switch to or refresh the right sheet, or recognise that the step affects the workbook as a whole.

Today an UndoCommand only answers whether it refers to an object. UndoStack keeps steps as groups of commands in m_undo and m_redo, and undo()/redo() replay the back step. Nothing exposes what a step will touch before it is replayed. I want each command to report the sheet whose content or layout it changes. The default is nullptr, meaning the workbook as a whole, as for inserted or removed sheets or styles. The stack can then list the targets of the step at the back of either list. An empty stack gives an empty list.

I am keeping this as a plain vector of pointers. The interpretation belongs to Workbook, which maps the targets to a single sheet index. That lookup gives up when any target is null, when a target matches no current sheet, or when targets point at different sheets. Each cell-editing command subclass then needs a target() override, and that still needs checking. Tests should cover a grouped step spanning two sheets, a step after sheet removal, and an empty stack.